`suggest` always measures the first sound track. When a file carries several sound tracks, such as a second language that runs late, there is no way to measure that one. Let users choose the sound track by the number `probe --tracks` lists, and refuse numbers that are not sound tracks.

Today the `suggest` subcommand in main builds its settings from the reference and map options and hands them to RunSuggest, and the measuring always takes the first sound track. I want a `--track N` option on `suggest`, named like the correction's `--track` so the advice it prints (the test expects "--delay-video 0.30 --track 2 --copy-video") reads consistently. I only set suggest.track when the option is actually given, so the default stays "first sound track". MediaInfo probably grows a measuredSoundTrack field with -1 for the first, and RunSuggest has to carry the choice through to it.

A bad number must be refused with the same wording the correction uses. Rather than duplicating the no-such-track and not-a-sound-track messages, I pull them out of TrackChoiceFault into SoundTrackFault, which takes the option name. The test makes a clip with two sounds, the second 0.3 s late. It checks the default gives delay 0 and `--track 2` gives "0.30 s too late". It also checks that tracks 0 (picture) and 5 (missing) exit with status 2, with a message containing "--track N: ".